A temperature series names its model line ("n = …, <kind>, solvent …") in two places: the batch run's series report and the series window. Each builds the text separately, so the two can drift apart. Both should produce the same wording from a single shared definition.

The batch run's series-report branch builds the model string inline. It joins "n = " and std::to_string(setup.system.n), the name of the solution model kind, and ", solvent " plus the solvent. SeriesWindow::modelText builds the same sentence on its own, using integerText for the number. That is two copies of one format, and they already differ in how they write n. The report is the consumer that fixes this text, so the natural owner is the series report code. I'll add seriesModelText(n, kind, solvent) next to seriesReport, and its header needs the SolutionModel include for SolutionModelKind.

The batch run then passes seriesModelText(...) straight into seriesReport, and the window calls it too. After that, n is always written with integerText. For ordinary integers that probably matches std::to_string, but it is worth a check. A test should fix the exact string for a known case, such as "n = 2, Ideal, solvent water", and confirm the batch report's model line equals what the window shows.